Running the program just to ask how to use it currently starts the whole application: it sets up the diagnostic log and opens the session journal before anything else. Asking for usage should print the answer and exit without reading or writing any data.

Right now main hands control straight to setup. It first calls toolbox::Logger::Global(), whose comment says it comes first so it outlives everything that may write to it. It then resolves the session journal path through SessionJournal::FileIn. Nothing looks at argc and argv before that, so even a plain usage request creates the log and touches the journal. I want a check at the very top of main that can answer such requests and return an exit code before any of this runs. It returns an optional int: empty means continue normally, a value means exit with it. Help text goes to std::cout and complaints about bad arguments go to std::cerr.

I keep the parsing in its own ProgramArguments unit rather than spreading it through main. That way it stays testable with fake argv and string streams. A test should pin down that a usage request writes text to the output stream and returns zero, and that no arguments returns empty so normal startup goes ahead. It should also check that an unrecognised option reports on the error stream with a nonzero code. The build probably needs the new source file registered.